The rules that "Update Clones" uses to pick and measure anchor points can only be reached through the bound host functions, against a live document. That covers the marker centroid, the used-bounds centre, and the choice between them. A caller with its own scene model has no way to get the same anchors, and neither does a test that wants to check the arithmetic without a host. I want those rules usable over plain caller-owned data, with results identical bit for bit to what the command produces, so that other code and tests agree with the command exactly.

Today GetMarkerCentroid and GetUsedBoundsCentre each take an ObjectHandle and go through the host table. Their comments state the rules: the centroid of the distinct vertices of faces whose material is markerIndex, summed in ascending vertex index; and the centre of the bounding box of referenced vertices. Both return false and leave *anchor untouched when nothing qualifies. The choice between the two kinds, made when rebuilding a clone, is probably buried inside RebuildClone or a helper, so it is only reachable with a bound host. The arithmetic and the decision are tied to document access, and nothing outside can reproduce them.

I want to split each rule into a pure, noexcept function over arrays: MarkerCentroid over positions and a corner index list, UsedBoundsCentre over positions and a used byte per vertex, and PickAnchors for the selection. The handle functions keep their signatures and become thin gatherers that call into these, so the command and outside callers share one code path. That shared path is what makes the results the same bits. I would rather do this than write a parallel reimplementation, which would drift. I also need to spell out the floating-point order precisely, because bit equality depends on it. The centroid sums in ascending vertex index and then divides by the count. The bounds centre halves the sum of the bounds per axis, and a bound is replaced by any coordinate not beyond it, walked in ascending vertex order; that wording matters for equal values and for signed zero. For the pick, markers win only when a marker material exists and both objects have one; otherwise bounds are used when both have one. I will document the read order, source before clone and markers before bounds, so a caller can skip measuring what is already settled. ObjectAnchors carries a has-flag beside each point.

For edge cases, corners may repeat and come in any order. MarkerCentroid sorts them in place to find the distinct ones, and it ignores indexes below 0 or at vertexCount and above. An empty or all-invalid list returns false without writing. A used byte of any nonzero value counts as used. PickAnchors leaves both outputs untouched on failure. Adding <cstddef> gives me std::size_t.

Tests should check that duplicates and unsorted corners give the same centroid, that out-of-range indexes are dropped, and that the false paths leave the outputs unchanged. They should also cover the pick falling back to bounds when only one object has a marker centroid, and markers being ignored when no marker material exists. Finally, they should show that the handle functions still match the plain ones on a document.